Checking a single cell of the channel table is only possible inside a whole-line import. The channel editor needs the same check for one cell, so text that is pasted or typed in is accepted and normalised exactly as an import of that column would.

Today the per-column rules live in `LineChecker`, inside an anonymous namespace. Its private helpers `frequency`, `tone` and `word` are reached only through whole-line import checking, and the header exposes `HeaderFields`, `exportTable` and the import result but no single-cell check. Putting a copy of those rules in the channel form would let the two drift apart. Making `LineChecker` public would expose more than a caller needs. So I give `LineChecker` a `value(col, text)` method that dispatches by column: 1 and 3 go to frequency, 2 and 4 to tone, 5 to 11 to word, and any other column gets nullopt. A free `cellValue` then builds a checker from band, words and separator and calls it. I add `<optional>` to the header.

The result is the text the table takes: the committed frequency, the tone, or the active-language word for a word written in any language. The separator matters for decimal commas. Callers in the channel form, probably a paste path, still need a look. Tests should cover:
- a frequency outside `band` giving nullopt;
- a word from another language mapping to the active word;
- columns 0 and 12 giving nullopt;
- a comma separator being honoured.